The track mixer tests each write their own tone MP4 and run a full mix. Every mix is slow, and one test exists only to check that the source file is left unchanged and that the result file is owner-only with no partial file left behind. Those checks should run on the offset test's mix and source, so there is one fewer encode per run. No coverage should be lost: the source must still be unchanged, the result private, and no leftover partial file.

Today the offset test writes a two-track tone file with the second track starting late, mixes it, and checks levels at set times. A second test, ResultIsPrivateAndSourceUntouched, writes its own two-track file (two.mp4), hashes it with SHA-256, and mixes it. It then hashes it again, checks that mixed.m4a has only owner read and write, and checks that mixed.m4a.partial.m4a does not exist. That second mix exists only for these checks, so it is a waste. The recorder tests are being merged the same way, into one scenario with a comment that lists what it covers.

I'll fold the checks into TracksKeepTheirOffsets and add a comment above it saying the result is private and the source untouched. To hash the file twice without repeating the open-and-read code, I'll write a small lambda that returns the SHA-256 of the source. The old test used ASSERT_TRUE on open, but a lambda that returns a value can't use ASSERT, so on open failure it returns an empty QByteArray. Two empty hashes would compare equal and hide a read failure. So I also require that the first hash is not empty.

The permission and partial-file checks move over as they are. They still look at path("mixed.m4a"), which the offset test's mix should also produce, though that is worth confirming in mix(). The source-hash comparison comes after the level checks, so a wrong level and a touched source are both reported. The test should still pin down that the source bytes stay the same, that the mode bits masked with 0x7777 equal owner read and write, and that no partial file is left.